When a request overstays its deadline, the worker answers and is then ended. Meanwhile the pool is told the worker is free, so a waiting request can be handed to a process about to die and get lost. The next request should go to the replacement worker.

Right now the deadline callback in ServeRequest calls request.Complete(). In AnswerRequest that ends with done_(request_.keep && !failed_), which tells whoever handed the request over that this process can take another. The overstayed worker is about to end, though. With a single worker, the request that waited behind the held one can be handed to this doomed process and taken down with it. The fix is to complete the answer without that report, so the pool learns about the worker's exit itself and gives the queued request to the worker started after it.

I'd rather not change Complete() for every caller. Instead I'll add a virtual CompleteBeforeEnd on FastCgiRequest that falls back to Complete(). AnswerRequest overrides it: it sets an ending_ flag and then completes, and Complete skips done_ when that flag is set. The callback runs beside the program's thread, so ending_ must be atomic. The test should use a one-worker pool. A request sent during a held login must get its normal answer, and the held login must still get its late answer.